The viewport tests are more sprawling than they need to be. Besides the zoomed layout test, a separate data-driven test zooms in and out around a point and checks, within a pixel of slack, that the anchored point stays put, then tacks on a check that bad zoom factors change nothing. That last check is what matters most for robustness. I want the viewport suite trimmed to the zoomed layout test, with the refusal of a zero or NaN factor still pinned down, so the suite stays small and quick to read alongside the other test files being consolidated.

Right now TestViewport has two zoom tests. zoomedLayout sets a zoom with an anchor at the origin, then checks content size, scroll bar visibility, maxima and panning. zoomKeepsTheAnchoredPoint builds its own Viewport over a BoardSurface in Pixels mode, at a 241 by 153 container with a bar extent of 16. It zooms from one factor to another around a container pixel and compares the surface point under the anchor before and after, allowing 1.0 / to as slack. At its end it calls setZoom(0) and setZoom with a quiet NaN and checks that zoom() still returns the last good factor.

The anchored test is fiddly. Its tolerance has to allow for bars being set only to whole pixels and for a bar's end stopping the scroll, and its four rows repeat a fair amount of setup. The assertion with real lasting value is the refusal of bad factors, and that check needs no anchor at all. The lightest home for it is zoomedLayout, which already has a viewport at a known zoom. Right after setZoom(zoom, QPointF(0, 0)) I can call setZoom(0) and setZoom with NaN and then QCOMPARE(v.zoom(), zoom). Every zoomedLayout row then exercises the guard, not just the last factor of each anchored row.

The order matters. The bad calls have to come before the content size and scroll bar comparisons. Then those later assertions also prove that a rejected factor leaves no trace in the layout, not only in the value zoom() reports. For this I need std::numeric_limits in this file, and it was already used by the test I'm dropping, so the include should already be there. I'll check that it still is. Removing the test also means dropping its two declarations from the private slots, or the build will fail to link, since moc's code still calls slots that have no body.

Dropping the anchored test means that keeping the anchored point is no longer asserted here. I should look at whether anything else covers that behaviour before I lose it. The other test files are being consolidated in the same spirit. The board zoom memory test is folded into the remembered-evening test as a zoom column. The preset way-back and caption checks are merged into one test. The sender lookup test is reshaped around the address list. So this fits a general tidy-up rather than a change in what the viewport does.